Every component of the launcher (configuration, runtime location, single-instance handling, stream redirection, exception reporting) takes the whole `Launcher` class and reaches into one flat set of fields. That ties the pieces to the class and its header. The wanted outcome is for these components to depend only on plain launch data, grouped by concern, so they are decoupled and easier to test.

Right now each helper takes `Launcher&`. It includes the launcher's header and reads flat members such as `overrideWorkingDir`, `ownerWindow`, `jdkPreferred` and `mainClass`. The messages and trace headers also sit under the launcher directory. So anything that only wants to trace or show an error pulls in the launcher. I want the helpers to take a plain `LaunchState` struct instead. It should hold grouped parts: `app`, `runtime`, `vm`, `splash` and `instance`. It should live in its own state directory next to messages, trace and instance_state. Forward declarations then change from `class Launcher` to `struct LaunchState`.

In this file, `Prepare` reads the flag as `app.overrideWorkingDir`, and `ApplyWorkingDirOverride` takes `LaunchState&`. Calling it with `*this` probably relies on `Launcher` deriving from or converting to the state. I still need to check that. Every field access has to move to its group, for example `splash.ownerWindow`, `runtime.minimumVersion` and `vm.mainClass`. Include paths move too.

The behaviour should not change. A good test is a helper like `ReadConfiguration`, driven with a bare `LaunchState` and no `Launcher` at all.